Headings and status messages in the views count things awkwardly: counts of one come out plural, and wording and number formatting differ from message to message. One of a thing should read in the singular, capitalised keywords such as DOCTYPE and CDATA should keep their form, and large counts should carry thousands separators, so that every message reads as plain English.

Each message builds its count text in its own way. The sort message currently reads "sorted N rows: MS" with milliseconds to two decimals, whatever N is. I want one shared helper in the number-format module that makes a noun plural, and another that joins a count to its noun: singular for exactly one, plural for any other count including 0 and -1, with thousands separators like "2,408,300 bytes". Plurals follow the English endings: "-y" after a consonant becomes "-ies" (entry, Entity), while "key" and the bare "y" just take "s". Nouns ending in "x", "s", "ch" or "sh" take "es". An all-capitals keyword stays as it is. Only the last word changes, so "XML tag", "DTD element" and "ns:item" work. An empty string stays empty.

The tests here pin down that table and the counted outputs, including "1 Error". The sort message and the table headings ("1 Subtag:", "1 Attribute:") will use the helper. Their tests elsewhere need updating to "Sorted N rows in D", with D written by format_duration.